Changing an LED label's caption at run time does not reliably update what is on screen: the old text can stay drawn until something else forces a repaint. A new caption should be repainted right away, and setting the same caption again should not cause a redraw.

The label's caption can be assigned straight through `Caption`. Nothing in that path seems to ask for a repaint, so a status label going from "Idle" to "Recording" probably keeps showing the old text until something else invalidates it. I want a setter, `SetCaption`, that compares the new text with the current one. It returns early when the text is equal, and when it differs it stores the text and requests a paint. Invalidating on every assignment, even for equal text, would be simpler, but status labels are often refreshed with the same value on a timer, and a redraw each time would make them flicker for nothing.

A test should assign the initial caption directly and take `PaintRequests()` as a baseline. Setting the identical caption must leave the count unchanged, and setting a different one must raise it. Painting to a bitmap should then give exactly one text item, holding the new caption. Callers that assign `Caption` directly probably still need a look, and I'm updating the file's header comment to mention this coverage.